The header that declares the kept-sectors outcome and `KeepUnmodelledSectors` does not match the formatting the rest of the code follows. Its trailing comments are spaced inconsistently and the long parameter list wraps at the wrong place. It should be reformatted to the project's style, with no change in behaviour.

In `KeptSectorsOutcome`, the trailing comment on `notKeptReason` has one space before the `//`, and the comment on `path` is aligned with it. The `KeepUnmodelledSectors` declaration puts `KeptSectorsOutcome& outcome` on the first line, which runs long, and wraps only `std::string& message`. The implementation file has the same kind of overlong lines: `CompareSectors`, the `Read` and `push_back` calls, the one-line `SectorsOfBytes`, and the `MarkRange` loop header. That file is being rewrapped to a narrower width in the same pass, so the header should follow the same width.

I am only moving whitespace. The comments move one space right, so `notKeptReason` has two spaces before `//` and `path` stays aligned with it, and the declaration breaks after `projectPath`, with `outcome` and `message` on the next line aligned under the opening parenthesis. Nothing semantic changes: the field order, the types, the default values and the signature all stay the same. No test needs to pin anything down. A clean build, plus the formatter reporting no changes, is enough.